Checks report their hits through a handler callback while they run. Because the handler may pump the event loop, a new check can start from inside it and replace the definitions still in use, which forces awkward shared ownership and keep-alive tricks. I want every check to return its hits with its result instead, so callers report them after the check has finished. When ClamAV fails after decoding, the result should still carry the decoded hits along with the error.

Today `ScanEngines::check` takes a `scanner::HitHandler`. It passes it to `checkDecodedParts`, then calls it once for each ClamAV detection, and counts hits into a `qsizetype` for the returned `CheckResult`. `DefinitionSet::check` and `checkPlain` work the same way. Because a handler can re-enter a check, `DefinitionSet::Private` keeps its definitions in a `shared_ptr` and holds a local copy during the callbacks, so a check started from the handler can swap `d->definitions` safely. A lighter fix would keep the callback and add more guards. I prefer to have each check fill a hits vector in `CheckResult` and return it. Then no user code runs in the middle of a check. The definitions can become a `unique_ptr`, the hit-counting return of `forEachHit` goes away, and the header comments no longer need to talk about pumping the event loop.

In `ScanEngines::check` I start from the decoded result, so its hits come first. I return it unchanged if decoding failed. If ClamAV's `scanFile` fails, I write its error straight into `result.error`, set `ok` false and return, keeping the decoded hits for the run to report before it stops. Otherwise I append each detection as signature and "ClamAV" or "ClamAV: " plus the inner file. Callers of all these checks probably still pass handlers and need updating, along with any code reading `hitCount`. Tests should pin down the order (decoded first, then ClamAV), that a decode failure returns no hits, and that a ClamAV failure keeps the earlier hits together with its error.